The graphics ports currently keep a depth buffer, and a software rasteriser spends a large share of its time testing and writing it. Every vertex the engine draws sits at depth 0. Against a buffer cleared to 1.0, the less-or-equal test then passes every fragment, so the depth buffer never changes a pixel. Ports should be free to drop it. Dropping it must not quietly change what is drawn: overlapping rectangles at depth 0 must still layer in draw order. A vertex at any other depth should be turned away at write time instead of drawn wrongly.

Today the port interface describes clear as resetting colour, depth and stencil. The description of beginBatch applies a less-or-equal depth test, and writeVertices refuses only a count that is too large. Because all engine geometry lies at z = 0 and depth is cleared to 1.0, the test is a no-op in practice. A port that keeps no depth buffer would give the same pixels, but nothing in the contract says so. Nothing stops a caller from handing in a vertex whose z the missing test would have had to judge.

I could tell each port to fake the depth test, or to go on keeping the buffer. Both waste the speed I am after. A better move is to narrow the contract. The interface header gets a shared inline check that reads the z float from each vertex, two floats into the stride of the format. writeVertices returns false when a z is not zero. The clear comment says depth and stencil are cleared only where a port keeps them, and the beginBatch comment says the less-or-equal test at depth 0 passes everything. Each port's writeVertices then needs to call the check, and I need to look at those separately. The stride comes from sizeof of the vertex struct, and z is read with memcpy so alignment does not matter.

The test should pin down two things. First, drawing one textured rectangle and then another over the same quad at depth 0 must match the second rectangle drawn alone. That is what less-or-equal would have produced. Second, a write where one corner has z = 0.5 must return false and leave the buffer as it was, so drawing the buffer again still matches the earlier picture. Both checks compare whole read-backs against the lone-rectangle frame. Culling is off so vertex winding does not matter.